The index, watch, update and check verbs each carry their own copy of the loop that reads drive letters from the command line. Index, watch and update also each carry their own Ctrl+C handler. The copies have already drifted apart: update zero-terminates its letter list and the others do not. A fix to one copy is easily missed in the others. The letter parsing and the clean stop on a console break should behave the same in every verb and live in one place.

Today run_index, run_watch and run_check each loop over argv, call parse_drive_letter, drop duplicates with text_find_char, and print "is not a drive letter" before returning their usage error. Update has a local parse_letters that does the same but takes the verb name, returns -1 on error, and writes the zero terminator. I will promote that version to a shared parse_drive_letters next to parse_drive_letter. Callers keep their own usage_* return when they get -1, so each verb's help still prints. Because it takes the verb name, the message text stays identical for each verb.

Index, watch and update also each define an on_console_break that sets g_stop. Index's version also sets g_extractor_stop so that Textor's current document ends too. I will replace these with install_console_break(stop, also) and remove_console_break. Index first installs the handler with g_stop alone, then installs it again once the extractor's stop_event exists, which is why a second call only replaces the events. The handler runs on its own thread, so both events go into std::atomic<HANDLE>, and a flag keeps SetConsoleCtrlHandler from registering the handler twice. On removal the handler comes off first and the events are cleared after, so a late break probably never touches a handle the verb is about to close. The header gains windows.h for HANDLE. Tests should pin down that duplicate letters collapse, that the list is zero-terminated, that a bad argument gives -1 with the verb named, and that a break sets both events.